When a material formal starts outside its slider's range, such as an intensity of 4 with a range of 0 to 1, the first read of the Controls window clamps it. The scene then draws with 1 in a window but with 4 full screen, where there are no sliders. Every slider's range, whether it is the default or one the scene sets, should hold the value its formal starts with, so that opening the window does not change the picture.

Today writeControl writes each ControlSlider with the low and high it is given, which is either the default or the scene's RangeEntry, and it never looks at entry.values. Colours are handled separately. A scalar gets one slider and a vector gets three, one per component suffix. Because GETCONTROLS writes the slider's value back into the variable, any start value outside low..high gets clamped. I will widen the range per slider and leave the value alone, because the value comes from the scene or shader and the range only bounds the control. For vectors I have to widen each component on its own: from = (2, 0.5, -3) gives the X slider -1..2, Y -1..1 and Z -3..1. So I need a small helper that widens low and high through references, plus a writeSlider that emits the row. Non-finite values should leave the range unchanged so that NaN or inf never reaches FloatText.

A range that already holds the value must not change, so I will give the existing Ks test a start value of 0.5 inside 0.2..0.8. The tests should cover a default range growing upward (4 gives 0..4) and downward (-2.5 gives -2.5..1), a value already inside the default, a scene range growing (0.5..2 with a value of 3 gives 0.5..3), and a vector where each component is widened separately. I also want a run through the runner's Controls window, using the fake controls system, to confirm that GETCONTROLS gives back the start values unchanged.